When the app quits, is killed or crashes before a new session's import has finished, the next launch sees a store that has sources but no images. It treats this as a lost session. That is misleading. It was a new session whose import never completed. The store should record whether an import is still outstanding, so the app can tell the user this plainly instead.

Today the folder managed object carries an added date, path, type, media source, source ID and bookmark, plus its images. Nothing in it records whether its import has finished. When the persistent store opens, the only check is to count image records and pass that count to checkForALostSession. A source recorded just before a kill looks the same as a session whose images were lost. I want a per-source boolean stored on the folder entity. It is set true when recordSources creates the source and cleared in the same save that writes the imported image records. That way a store holds either both or a still-pending source. Keeping the flag per source, rather than one store-wide marker, fits how sources are recorded and fetched.

In this file I add the property index to the cached Keys struct and write the accessor pair. The getter uses optionalValue with a default of false, so stores made before the property existed read as not pending. The importer must clear the flag only when the load was not cancelled and image records exist. Store opening needs to scan the folder records for a true value and skip the lost-session check when it finds one. A test should pin down that a fresh source reads pending, that an old record reads false, and that a finished load clears the flag in the same save as the images.